Starting Lumivox or the simulator prints Qt's internal warnings to the terminal, for example one about a missing XDG_RUNTIME_DIR. These mean nothing to users and look like faults. Also, --help lists Qt's --help-all, which shows Qt's options rather than the program's. Keep Qt's chatter quiet while Lumivox's own messages and fatal errors still show. Show everything when QT_LOGGING_RULES is set or LUMIVOX_DEBUG=1. Offer only -h, -? and --help.

Right now the programs' main functions create the application object with Qt's default message handler, so anything Qt logs in its "qt." categories or in the default category goes straight to standard error. readCommandLine calls parser.addHelpOption(), and that also brings in --help-all. I don't want to filter with logging rules, because a QT_LOGGING_RULES the user sets would override those rules. A message handler fits better. It passes on fatal messages and anything in a category starting with "lumivox.", and drops the rest. It must also forward to the handler it replaced, not print by itself. It has to be installed before the application object exists, because some warnings are probably emitted while that object is being built. So I'll declare quietQtMessages in this header and call it first thing in both mains. If QT_LOGGING_RULES is set, or LUMIVOX_DEBUG is exactly "1", it installs nothing.

For help, I'll build the option by hand with the names h, ? and help, plus a German description, and keep addVersionOption. The header comment needs to say that --help-all is left out on purpose. Tests should pin down three things. A "qt." warning is hidden. A "lumivox." message still shows. Each of the two environment variables brings all output back. A further test should check that --help-all is now rejected as an unknown option with kUsageExitCode.